When a document is read back, or when a general plan retakes a part's copy of a curve, a curve's length label keeps the length it stored, even when that no longer matches the curve it measures. The label should be measured again and report what changed as a read loss. It should also follow the curve when the part's copy is taken anew, so the label never shows a wrong length.

Right now the curve shapes file registers the DimSpline reader and a dependents lookup, and that is all. Nothing checks a label's stored length against the curve after reading. Nothing updates the label when the general plan replaces a part's copy of the curve. The registry is getting per-kind hooks for both cases: a read check that returns a message, and a follow hook that returns whether the figure changed. The DimSpline side is also getting MeasureReadLabelAgain and FollowRetakenCurve. So the remaining job here is to register both for ShapeKind::DimSpline. I want this done through the registry, not by special-casing DimSpline in the loading and retaking code, so those generic paths stay free of shape kinds. Each lambda does a dynamic_cast and falls back to an empty string or false if the cast fails. That matters because the registry matches with IsKind, not by exact type.

Tests should pin down the message for a label whose curve lost a point, and the plans that measure again: the curve's own plan, and the general plan placed on that curve. A label whose stored length still agrees with its curve, within the file's six digits, must produce no message.